When a boosted fit's trees are fitted elsewhere, through a custom executor or a remote worker, nothing confirms that each returned tree was fitted on the fit's own x. A worker whose copy of the data differs, even only in row order, silently yields a different model. Such a mismatch should be refused with a clear error. A boosted fit that ends up constant should also warn on finish, as ordinary fits probably already do.

Today `BoostingRun` gives the distributed side its tree settings: epoch, tree params, binning seed, the sample-weight digest and `tree_rows`. None of these says which x the fit uses. Apart from the sample weights, the only data check on a worker compares `tree_rows` with the TreeData's row count, which is weak, so that check can go. I want `BoostingRun` to expose `data_digest()`, a fingerprint of `x_` from common/digest.hpp, and carry it in the tree settings. Then a worker can refuse a mismatched copy before fitting, and `accept_tree_reports` can check each report's data digest, residual digest, seed and tree index against its task. Hashing x is costly, and only fits whose trees run elsewhere need it, so I compute the digest lazily on first call and cache it in a mutable optional.

While I'm in `finish()`, I also call `warn_about_constant_model` on y and `result.y_hat`, but only when `epochs_done() > 0`. A run with no epochs is trivially constant, and warning about it would be noise.

Tests should cover each rejected case with its message: a missing report, a truncated report, reports out of tree order, a wrong seed, another residual, and a forged data digest. They should also pin down that a worker holding other data refuses the tree.